In the details view, the sort arrow in the column header should point up when a column is sorted ascending and down when it is sorted descending. Nothing currently checks which way the arrow is actually drawn. Qt styles disagree on what an "ascending" indicator looks like, so the arrow could appear reversed without anyone noticing. That would mislead users about the current sort order. The wanted outcome is that the drawn arrow reliably matches the sort direction, with a test that guards it.

The list view sets the header's arrow through SetSortArrow, which takes a column and an ascending flag. A column of -1 presumably means no arrow. The method is not public, so the test helper RecordingList needs a using declaration for ItemListView::SetSortArrow to call it. The arrow only shows when the list is in ViewMode::Details, where ListWidget() is a QTreeView whose header() carries it. Reading back the header's sort indicator order would be pointless. That order is just the flag we passed in, and the problem lies in how the style turns it into pixels. Whether SetSortArrow needs to invert the order for Qt still needs a look once the test exists.

So the test has to look at what is actually drawn. I clear the arrow and grab the header into a QImage, which needs the QImage include. Then I set the arrow on the Name column and grab again. The rows where pixels differ mark the arrow's extent. I weigh changed pixels above the middle row against those below it, using twice the middle to avoid rounding. Rows exactly on the middle count for neither side. An upward-pointing triangle is wider at its base, so more changes in the lower half mean "up". If nothing changed, I report None, so a missing arrow fails clearly instead of being read as Down.

Edge cases: the header could redraw something besides the arrow, such as section highlighting for the sorted column. That would blur the comparison, so it is worth watching if the test proves flaky under some style. The test should pin down both directions on the same column: Up for ascending, Down for descending. It uses a small list of two files and a window that is already shown, so the grab reflects real painting.